Disabling the controller's device node in the simulated OS always succeeds today, even while another program holds the device open. On Windows that removal is vetoed and the other program's bus is left alone. The simulation should match Windows, so that tests catch a daemon that would take the device out from under someone else.

Right now CmDisableDevNode checks only that the devinst is the controller's and that the node is present. It returns kCrInvalidDevNode otherwise, and if both hold it calls DisableNode and reports success. It never asks who has the device open. Windows answers a removal with CR_REMOVE_VETOED while a handle is outstanding. The transport now keeps its handle exclusive through the DeviceHandles model, so another program can really be holding the device. The cfgmgr model has to respect that.

I'm adding a veto code, 0x17, and checking DeviceHandles' HeldByAnotherProgram before DisableNode. A veto must leave the node exactly as it was. The invalid-node check stays first, so a missing node still gets kCrInvalidDevNode and not a veto. Only a handle held by another program blocks the disable, and the name suggests the daemon's own handle does not. A test should pin down three things: a disable with a foreign holder returns 0x17 and the node stays present; the same disable without one succeeds; and the daemon's handling of a vetoed disable, which still needs a look.